The controller's work type ("RealSystemWorkType") is looked up by name on the UI state every time it is read. That happens on each timer work step, on each work-type check, and whenever a reading's colour is decided. These are frequent paths and should not repeat a string lookup. They should read the value directly, and its behaviour should stay exactly as it is.

Today TimerThreadWorkStep calls FUIState->Var("RealSystemWorkType") under the variables lock to get the work type. WorkTypeActive does the same lookup to call CompatibleWith, and CanColorValue asks module.UIState().Var("RealSystemWorkType") for each reading it colours. The constructor already resolves similar variables once, such as FBitsInfoToSoft and FPanelRGBhelper1, so the natural fix is to resolve this one there too and keep a const TVariable pointer. I'll use Var rather than FindVariable so the work type is bound the same way the lookups already bind it. That is probably the throwing or asserting accessor rather than a nullable one. The colour code lives outside the module, so it needs a public const accessor, SystemWorkType(), that returns a reference.

The pointer is only valid while FUIState keeps the same variable object. The UI state is never rebuilt after construction, probably, but I should still check that. Reads in the timer step stay inside the lock, as they do now. A test should check that work type 3 still triggers GetGasInjEffTestReadings and still turns off value colouring when the module is compatible.